When the program's data folder sits inside the folder being renamed, a recursive run does not treat it specially. The data folder holds the undo log and other files the program needs. Its contents, the folder itself, or a folder above it could be renamed in the middle of a run. That would scatter the program's own files and leave the undo log away from the place the run started writing it. The data folder, everything inside it, and every folder that contains it should always be skipped. Each run should say this once, so the user knows why those items stayed unchanged.

The undo log is started under the data folder, at Undos/rollback.rbk, before any item is renamed. If the walk reaches that folder like any other subfolder, later renames can move the log away from where the run is writing it, or change the user's own files in there. I still need to check how the walk and the scopes decide what counts as an item. I expect the safest fix is to leave the data folder, its contents and its containing folders out of the item set in one place, not to add a check at each rename. That also covers the folders scope. It should report once per run rather than once per skipped item, because a deep data folder would otherwise flood the output with the same line.

The edge cases follow from "the folders that hold it". With the folders scope (EditRequest.Scope=2), sub becomes X_sub but D stays. If D were nested deeper, its parents would have to stay too. If the data folder is itself the target, nothing is left to rename. The run should end with kExitNothingToDo and create no undo log, but it should still print the information line.

The test builds a.txt, sub/b.txt and D/keep.txt holding "mine", and runs rename with --data-folder D and --yes. It has three rows: files of every depth, folders of every depth, and D as the target. For each row it checks the folder's names afterwards, that keep.txt still reads "mine", and the exit status. It also checks that the undo log exists exactly when something was renamed. Finally it checks that the line "Information: The program's data folder, what it holds and the folders that hold it are never renamed - '<path>'" appears exactly once, by comparing its first and last positions in the error output.